The execution calculator does not know the 2026 laws. Lei 15.358/2026 adds an 85% progressão for the reincidente específico in hediondo com resultado morte, and that progressão bans the livramento condicional. Today such a row cannot say that its ban comes from that law. The texts must cite "art. 112, VIII, LEP (Lei 15.358/2026)" so the ban is kept apart from the 2019 VIII at 70%.

TVedacao names the law behind a row's ban on livramento: PelaFracao, Art83V, Art112VIa, Art112VIA, Art112VIII and Art44Lei11343. PelaFracao reads the article from the progressão's fraction (50%, 55%, 70%, else art. 83, V). I could cite the 85% option with plain Art112VIII, but then the text would point to the 2019 VIII at 70%, which is wrong. So I add an enumerator, Art112VIIILei15358, at the end of the enum, so that no existing value is renumbered. I set it on the new 85% option, and PelaFracao's comment now says 85% maps to the 2026 VIII.

Other things have to move with it. ArtigoDaVedacao needs a branch for the new value, and PelaFracao needs an 85% branch. The string table Vedacoes goes to 7 entries, with "art112-viii-lei15358" and the missing "art44-lei11343". The Hediondo() check probably also has to accept 80%. Tests should pin the rendered text "art. 112, VIII, LEP (Lei 15.358/2026)" for 85% under both the named vedação and PelaFracao. They should also check that 80% and 1/6 still fall back to art. 83, V, CP.